The headend simulator's converter lock states never change: each converter always reports the lock values its settings give. A lock monitor therefore cannot be exercised against moving locks, as when a dish is being turned. The simulator should be able to play a predictable, time-driven pattern of lock losses. Tests must be able to compute what a monitor should see, and users should be able to enable it with a `--lock-changes SECONDS` option.

Right now `CommandDevice::execute` answers CmdGetInLock and CmdGetOutLock with the stored inputLock and outputLock bytes, so nothing moves unless a test rewrites the state. I want a fault setting, `SimFaults::lockChanges`, that gives the length of one step in seconds, with 0 meaning the locks hold. The pattern is a pure function of device time. In step k, converter k mod 12 loses a locked input: it reads 2 ("Unknown") when k mod 3 is 2, and 0 otherwise. In odd steps that converter's locked output also reads 0. I put this in a small `LockPattern` struct with static functions in the header, so tests can call the same code to predict what a monitor sees instead of copying the rules.

There are some edge cases. A period of 0 makes the step -1, which leaves the locks alone. Only a settled value of 1 is changed, so a lock that is already unlocked or unknown passes through as it is. The command line parser has to reject values below 0.001 or above 86400, and anything that is not a number. Tests should check the step boundaries, the every-third-step Unknown, and that the output drops only in odd steps.